The WireGuard engine calls the account service's API itself, building its own ApiRequest to fetch a server's tunnel configuration. That makes the engine layer depend on the API layer above it. The engine should get its configuration through whoever creates it, so the layering stays clean.

Today Wireguard::connectServer creates a local ApiRequest and calls wireGuardConfig(vpnserverId, ipId, connectionType). It uses a fresh request object rather than the shared one because the shared one belongs to the GUI thread, whose calls may run at the same time. The Wireguard source therefore includes api/apirequest.h, so an engine reaches up into the account service layer. I want the engine to receive a callable instead. OpenConnectConnection will hold that callable, take it through a setter, and pass it into every Wireguard it creates in connectRunner. ConnectPage already owns m_api, so it can install a lambda there that builds its own ApiRequest on each call. That keeps the per-thread rule, because the callable runs on the connect step's thread.

With no fetch set, the runner should behave exactly as it does on an empty reply and fail the connect, so an unset callable is harmless. The check on m_cancelled after the fetch stays where it is. A test should check three things: the runner passes the server id, ip id and connection type through unchanged, a missing fetch fails cleanly, and an empty reply still fails.